The collaboration results text leaves out rows whose content flag is unset but whose existing copies have different sizes, such as a "Different sizes" row. It disagrees with the result counts on which rows are identical. It should list exactly the rows the counts do not class as identical.

Today the collaboration text skips a row when contentDifferent is false and ExistingCount() equals the instance count. A row held by every source with unequal sizes but no content flag, for example "Different sizes", therefore gets skipped as if it matched. The summary rows and ClassifyRow in row_counts each apply their own rule, so the three views can disagree about the same row. I'll make ClassifyRow the single judge. It will treat a row held by only some sources as Missing. It will class a row as Different when the sizes of its existing copies disagree, using ExistingSizesAgree. The text will then skip only rows that ClassifyRow calls Identical.

Using ClassifyRow also changes other cases. Rows flagged isMinorDiff (Minor) are now listed. Rows marked Different by status text alone are listed too. Partial rows are still listed because they are Missing. The summary rows code should use the same classification. The existing tests need updating: rows held by two of three sources become Missing, and the missing, different and identical counts shift. A test should pin that a "Different sizes" row shows up in the text, and that an identical row and the JSON escaping behave as before.